The link tests place their simulated printers, module clients and echo probes on addresses such as 127.0.0.1 through 127.0.0.9. Those addresses are the ones other local software on a developer machine or build host is most likely to use. A real service on port 9100 or on the module port could answer in place of a simulator. An address that a test assumes is unused ("nothing listens there") could then be in use. Either way the tests become unreliable. The tests should run in their own part of loopback, away from the usual addresses, with their behaviour and expectations otherwise unchanged.

Today every network-flavoured test picks its addresses from the bottom of loopback. The classification test maps the port to 127.0.0.1. The NetworkOpen tests stand printers up on 127.0.0.2 and 127.0.0.3. ClosedPortGivesTheEchoResult and AddressOnlyClearsTheModuleRecord rely on 127.0.0.9 having no listener. The module and device-status tests set the client's local address to 127.0.0.1 and use 127.0.0.7. The transfer tests use 127.0.0.4 through 127.0.0.6. The echo probe test expects 127.0.0.1 to answer. The shared fixture sets PRNSETUP_MODULE_LOCAL to 127.0.0.1.

The trouble is that 127.0.0.1 is where real local daemons bind. The neighbouring low addresses are also plausible homes for other tools. A test that connects to port 9100, sends a module datagram, or expects silence can then meet a process it knows nothing about. The closed-port case is the most fragile, because its whole point is that nothing is there.

I want to move all of it, consistently, into one sub-range, 127.0.2.x, and keep each test's last octet as it is. Keeping the last octet means tests that currently use distinct addresses stay distinct: 2 and 3 in the module lookup test, 4, 5 and 6 in transfers, 7 in device status, 9 for the dead address. I prefer this to making the tests pick ports or addresses dynamically. Pinning the address keeps the expectations readable. For example, context.networkAddress and ModuleRecordAddress are compared against literal strings. It also keeps port 9100 meaningful, since the code connects to that fixed port of the monitor's address.

The changes have to land together. The expected strings in NetworkOpen must follow the AddPrinter addresses. The module client's local address, in the tests and in the PRNSETUP_MODULE_LOCAL environment variable, must move with them. Otherwise the client binds somewhere the simulated modules are not. The module destination stays 127.255.255.255, which is still the broadcast of the whole 127 block and so covers 127.0.2.x. The echo probe to 127.0.2.1 should still be answered, because loopback normally covers the whole 127 block. That holds on Linux. On a platform that only configures 127.0.0.1 by default, it still needs a look. I also need to check the LinkWorld helpers, AddPrinter and AddQueue, and the simulator, for any hard-coded 127.0.0.x literal I would otherwise leave behind.

The test suite itself is the check. No assertion other than the address strings should change. Result kinds, handles, echo results and the cleared module record should all come out exactly as before. If any test starts failing only after the move, that points to a leftover literal or a bind that assumed 127.0.0.1, and I need to find it rather than paper over it.